When a document's edits pause, its working copy is written, and for a large animation this can take a long time. An edit that arrives during that write, such as a script's call that changes a frame, waits until every frame has been written. The wait should not happen. The write should give way to the edit, the edit should be made at once, and no message should claim that a write failed. The copy should then be written when the edits pause again and hold every edit. Frames that the interrupted write never reached should not need encoding again.

Today PauseEnded sets writingAfterPause_ and calls WriteDueCopies, which runs through the whole working copy write. FlushWorkingCopy retries in a loop. If the copy still cannot be written, it tells the user through ShowMessage with kWorkingCopyNotWritten. An edit that comes during this write has nothing that lets it cut in. PutActiveAside, used at a document switch, wraps its flush in an AsideHeld guard so that no event comes in before the write ends. I want the write after a pause to be stoppable. The edit path can mark it superseded, and the encoder can probably stop at its next frame. I plan a small scope type, TSupersedableWrite, opened only in PauseEnded, so that writes at a switch, save or close are never cut short. The edit side's call to Supersede() lives outside this file, and I still need to check that it only fires inside that scope.

In FlushWorkingCopy, a superseded write is not a failure. Inside the loop, before the keptCopy_ check, I return false at once if the write was superseded. This skips the retry and the warning even when tell is set, and the old working copy stays as it was. After WriteDueCopies, PauseEnded checks whether the write was superseded and whether the active document still needs a working copy write. If so, it calls WriteLater on that document. The edit itself probably schedules the next pause too, and calling WriteLater again should be harmless. That next pause writes both the old change and the new edit.

At the switch, I want the leaving document's write to run aside like the arriving document's read already does, with the window still painting the document in front, instead of holding events under AsideHeld. Once the write no longer pins events, the reference SwitchTo was handed is not reliable afterwards. So I take the arriving document's serial before PutActiveAside and find it again with BySerial. If it is gone, the switch returns false. If it has already become active, a switch made meanwhile stands, and I return true. This is the same pattern that follows every question the editor asks.

Tests should pin down two cases. First, a superseded FlushWorkingCopy leaves WorkingCopyCurrent false, shows no message and leaves the copy bytes unchanged. A following flush should then encode only the one changed frame, which shows that untouched frames kept their encoded data. Second, a D-Bus property Set on a frame delay, sent while the copy is written after a pause, should get a normal reply with no message. The copy should not be written whole before the edit lands, and the next WriteDueCopies should produce a copy holding both delays.